The preview configuration builder window (caption "配置文件") exists today only as an empty skinned shell. It has no controls and does nothing. The main window's photo preview therefore has no working folders for the album, and the completed-template list stays empty. The window should do its job when shown: build the album's preview folders, fill the main window's completed-template list, and close. The user should be able to choose full-screen or moderate photo display. The outcome of the build, such as an unwrap error or photos that could not be drawn, should still be available for reporting after the window has closed.

Right now Form12 is only a Window subclass with a constructor. The header comment says its controls and work come with the part of the program it belongs to, and that part is now the preview build in templates/PreviewFolders.h. So the class needs its real surface. That means a progress bar, which gets 3 steps per used template, and a one-shot timer, Timer_yulan_peizhi_wenjian, whose slot runs the build. It also needs the two radio buttons for 照片全屏显示效果 and 照片适中显示效果, with full screen as the default. The width and height TextTables come with the Button18Click command, which computes one template's photo sizes from the index in Edit_chuli_zhaopianchicun_num. Button1Click closes the window.

Form12 should not reach into the album tables, Form2, or the photo renderer directly. If it did, the templates layer would depend on the app layer. Instead I give it setBuildSources, which takes a function returning a PreviewAlbum and a PhotoPainter. The app side installs these when the windows are made: ProgramPreviewAlbum collects from the album tables and Form2's parameter list, and the painter wraps RenderPhoto. This also lets a test feed a small fake album and painter. The window runs modally, so the caller cannot get a return value from the build. The result is kept in lastBuild_ and exposed through lastBuild() for the caller to read after the window closes.

display() reads the radio buttons. previewArea() gives the target, which is the main window's photo area, 800 x 450 as designed. previewOptions() returns the build options with this window's progress step, so the build code never touches the progress bar. Some edge cases matter. The timer must fire only once, or the build would repeat. A template without a background needs the black ScrollBox_picture_0 picture. If no build sources have been installed, the build should fail cleanly rather than call empty std::functions. Painted photos that come back as an icon or timed out count as undrawn.

Tests should check a few things. With a fake album and painter, one timer tick should produce the folders, fill the list, and record failures in lastBuild(). The progress maximum should be 3 per used template. display() should follow the radio choice. Button18Click should fill the two lists for the given index. The constructor and the CMake sources also need updating, and InstallPreviewBuildSources has to be called wherever the windows are created.